Exporting a BOM keeps every schematic file's raw bytes and parse in memory for the whole run, though only a drawn page needs them. On large projects this wastes memory. After loading, a plain BOM export should drop each file's text once the model has taken what it needs. A page output should still draw sheets from the files' bytes.

Today openDesign calls KicadDesign::open with withFields false, and nothing more. So each KicadSchematic holds its file bytes, its top-level SexprDocument and a possible whole-document parse for as long as the design lives. The parsed model keeps views into those bytes (uuid, title block entries, sheet page names), so the bytes cannot be freed as things stand. The lower layers are gaining a way to copy those texts into a pool and to release each file after the tree is loaded. The tree load still reports failures with file positions while the bytes exist. After the release, where() gives only the path and document() gives an empty view.

In this file I add a defaulted forPage parameter to openDesign and pass it on as the keep-files argument. exportBom passes isBomPagePath(options.output), since drawing the page reads the sheets from their bytes. Other callers of openDesign keep the default false, so they release. Tests should show that a non-page export produces the same BOM as before, and that a page output still draws the sheets.